The HV settle wait dialog runs its ten-minute countdown from its own Qt timer inside a nested exec() loop. Because of that it ignores the application clock, a stop request cannot end it, and tests cannot drive it by time. It should follow the shared clock and end on a stop like every other wait, while "Zrušit čekání" still closes it early.

Right now the constructor creates a QTimer set to HvSettleCountdown::TickMs and connected to tick(), and the service lambda calls dialog.exec(). The countdown therefore moves on wall-clock timer events and not on ctx.clock. The run's stop handling never reaches it, because the blocking exec() loop sits outside the usual waitUntil machinery. I want to drop the timer and show the dialog without exec(). The wait then goes through waitUntil with NoLimit and a WaitRules whose wakeEvery equals one tick. On each wake the dialog is told how much time a Stopwatch on ctx.clock has seen. The predicate is dialog.isHidden(), and that covers both cancel (reject) and the final accept().

The new showElapsed(seconds) turns the time into floor(seconds*1000/TickMs) due steps and catches up with a loop. It keeps a ticks_ count so it never replays steps it already made, and it stops once the countdown is finished. When the clock jumps, several steps run at once. tick() must now return early when the countdown is already finished, so accept() cannot fire twice. The lambda should hold parent as a QPointer, and it has to capture ctx for the clock. Tests should check that half a tick produces no step, that whole ticks move the label, that reaching the full span accepts the dialog, and that extra time does nothing more.